Parts of the storage and recalculation code still use camelCase member names such as setMetrics, beginWork, commitWork, rollbackWork, claimRecalculation and readProgress. Other members in the same classes, like read_running_requests, already use snake_case. These should be renamed to snake_case so the code reads consistently. Callers and tests need to keep building and behaving as before.

WorkPostgreSQL mixes two naming styles. It has setMetrics, beginWork, commitWork, rollbackWork, claimRecalculation, and private helpers such as readInt, afterStatement, recoverFromFailure and notificationWritten. Next to these sit read_running_requests and read_highest_processed_packet_id. I am renaming the camelCase members to snake_case. Behaviour stays the same: set_metrics still only stores the pointer. The unit-of-work methods and claim_recalculation are overrides, so the base interface has to be renamed at the same time. That probably also means any other storage implementation or test double that overrides them. Otherwise the override keyword breaks the build. I am not renaming the whole class in one go, because openConnect, writeData and getValueInt are widely used. I keep this step to the members listed.

Every caller must follow. That includes run_service (set_metrics, read_progress), the recalculation worker (regain_request, read_state, write_state, recalculate_until_done) and the tests. In this test file, two setMetrics calls become set_metrics, one on storage and one on the faulty WorkPostgreSQL. No test assertion changes. The existing metrics tests should pass untouched, and that confirms the rename changed nothing else.